The DXF text codec carries its own private UTF-8 encoder, separate from the one the string class uses in `toUtf8`. The two copies have already drifted. The string class turns any value beyond U+10FFFF into the replacement character. The codec's copy writes every value from 0x10000 upward as a four-byte sequence with no upper bound, so an out-of-range value would come out as invalid UTF-8. We want one encoder with one behaviour, used by both places. That way text decoded from DXF files and text converted from strings always agree, and a future fix only has to be made once.

Today the codec encodes code points into its output string in four places. `decodeEscapes` uses it for `\U+` escapes, including joined surrogate pairs. `convertAppend` uses it for the built-in cp1252 path, and also to emit U+FFFD when iconv hits a byte that is not text in the code page. All of these go through a local `appendUtf8`. That function's last branch handles everything at or above 0x10000 as four bytes. `OdString::toUtf8` has the same branching inline, plus an extra check: values at or above 0x110000 become the bytes EF BF BD.

The simplest fix the code suggests is to add the missing bound to the codec's copy. That would still leave two copies free to diverge again. Instead, I'll lift the string class's loop body into a public static `OdString::appendUtf8(std::string&, char32_t)` and have `toUtf8` call it per `wchar_t`. The codec then includes the `OdString` header, calls that function at each of its sites, and drops its local definition. Appending to a caller's string keeps the existing streaming style, since the codec builds its output incrementally and iconv writes into the same buffer.

As far as I can tell, the codec's own callers never actually produce a value above U+10FFFF. A surrogate pair combines to at most 0x10FFFF, cp1252 maps into the BMP, and the fallback is 0xFFFD. The single escape value is probably limited to four hex digits by `unicodeEscapeAt`. So the output should be byte-for-byte unchanged for real files, and the gain is one consistent definition. The local function is used in `decodeEscapes` before the point where it is defined. It therefore has a forward declaration somewhere, likely in the codec's header or an earlier part of this file, and that declaration needs a look so nothing stale is left behind.

Tests should pin down the shared function directly. It should produce one, two, three and four bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, F4 8F BF BF for 0x10FFFF, and EF BF BD for 0x110000. On the codec side, they should confirm that a `\U+` escape, a valid surrogate pair, a lone low surrogate left as literal text, cp1252 high bytes, and an invalid byte under iconv decode exactly as before. A round trip through `fromUtf8` and `toUtf8` should also stay unchanged.